The PDB reader is supposed to read only the first model, but it stops only at ENDMDL. Files that separate models with MODEL records and leave out ENDMDL get atoms from every model merged into one structure. The reader should stop at the second MODEL too.

Right now readPdb breaks out of its line loop only on a line starting with ENDMDL. A file that uses MODEL records but no ENDMDL never triggers that break, so ATOM and HETATM records from model 2 onward are read as though they belong to model 1. I'll count the MODEL lines I see and break when a second one arrives. Breaking on the first MODEL would lose everything, since that line opens the model I want. The ENDMDL break stays as it is, so well-formed files behave the same. Files with no MODEL records at all are unaffected. Matching on startsWith("MODEL") is coarse, but it mirrors how ENDMDL is already matched.

The test extends OnlyTheFirstModel. It uses two MODEL blocks with no ENDMDL, one CA atom in each, and checks that exactly one atom comes back.